The interpreter runs translated programs more slowly than it should, and memory use per translated instruction is high. Every translated step carries space for all the things any kind of step might need, including a full text string for a failure reason that almost no step ever has. Each assignment also has to work out at run time where its target lives. I want steps to be small and cheap to dispatch, so that long-running programs go faster. Behaviour must not change: the same assignments, jumps, calls and failure messages at the same code addresses.

Today `Step` holds a `VarAt target` for assignments, separate `jump` and `call` indices, and a `std::string trap` for the reason a step cannot run. Only one of these means anything for a given kind, yet every step pays for all of them, and the string makes each step large and non-trivial to copy. `translate_step` fills in whichever field applies, and the member `trap(address, why)` builds a trap step that carries its message inline. For an `assign` step, the executor probably looks at `target.place` every time it runs to decide between local, global and by-reference storage.

My plan is to fold the per-kind data into a single `operand` and move the rare data out of the step. Trap reasons go into a new `traps` vector on `Function`, and a trap step's operand is its index there. Calls already work this way through `fn.calls`. Because `trap` now appends to the function, it becomes a static helper taking `Function&` rather than a const member. For assignments I resolve the place once, at translation time, and encode it in the kind as `assign_local`, `assign_global` or `assign_ref`, with the storage index as the operand. Packing a tagged union or keeping `VarAt` would also shrink the step, but splitting the kind removes a branch from the hot loop and keeps `Step` trivially copyable. I will document the operand's meaning per kind next to the struct.

The edge case I have to watch is the past-the-end trap at `k == m_.code.size()`. It has no instruction of its own but must still push its message into `fn.traps`, so it needs `fn` as well. The three-way choice sends anything that is neither `Place::local` nor `Place::global` to `assign_ref`. I need to confirm that `Place` really has only those three values for an assignment target.

The executor must then switch on the new kinds, read `traps[operand]` for trap messages, and use `operand` for jumps and calls. I am reworking the frame storage in the machine at the same time for speed. Tests should pin down that each trap reports the same message and address, including the end-of-code one. They should also check that assignments to locals, globals and by-reference parameters store where they did before, and that jumps land on the same steps.